The batch evaluator runs candidate NEC decks through nec2c: it reads decks and sweeps, cuts sweeps into parts, applies the guard's time limit, runs jobs locally or over MPI, and turns the output into beam figures. Yet it lives in the optimizer's namespace and reaches every engine type through an `analyze::` prefix. The engine code is being gathered under `nec`, which matches the `nec/` headers it already includes, and this evaluator should be part of it. Optimizer, tolerance and test code should then use it as `nec::BatchEvaluator`, with no change in behaviour.

Today this file opens `arven::optimize`. Almost every line names engine material through `analyze::`: `DeckCard`, `Sweep`, `EngineJob`, `EngineRun`, `FrequencyResult`, `splitSweep`, `partDeck`, `engineGuardLimit`, `readEngineOutput`, `frontAzimuth`, `beamFigures`, `summarise`, `readDeck`, `readSweep`, `mpiWorkers` and `runEngineJobs`. The includes already come from `nec/mpi_batches.hpp` and `nec/sweep_parts.hpp`, so the directory and the namespace disagree. The evaluator has nothing optimizer-specific in it. It decides how a deck is solved: which sweep applies, how it is cut into parts, what the deadline does to the limit, and how a run's outputs become an `Evaluation`. It belongs with the engine code.

The engine namespace is now `nec`, and the other call sites are being requalified to match. The tolerance code writes `nec::EngineRun`, `nec::splitSweep` and `nec::judgeBand`. The analysis front end writes `nec::Sweep` and `nec::readDeck`. So I reopen this file as `arven::nec` and drop every `analyze::` prefix. Those names become plain lookups in the enclosing namespace.

I could have kept `optimize` and added a using-declaration or a namespace alias. I prefer the move. An alias would keep the engine runner apparently owned by the optimizer, and every `analyze::` spelling would still need touching anyway. Moving it also lets the tolerance code and others reach the evaluator without depending on optimizer code.

The risk is in the unnamed namespace. `sweepKey`, `jobOf`, `withinDeadline` and `stopAt` now sit inside `nec`, and unqualified calls there may find same-named functions elsewhere in `nec`. I still need to check that no `nec` header declares a `jobOf` or `stopAt` with a compatible signature. If one exists, the call becomes ambiguous or quietly binds to the wrong function.

Argument-dependent lookup is also different now, because the engine argument types live in `nec`. Overload resolution should still pick the same functions, but I want the build to confirm it. Behaviour must not change in any detail:
- the 17-digit precision of the sweep key
- the `TimedOut` outcome when the deadline has passed before a job starts
- the "nec2c answered N of M frequencies" failure text
- the choice between `solveTogether` and the one-by-one loop on `mpiWorkers() > 0`

The declaring header needs the same namespace change, and so do `Solved`, `BatchOutcome` and `Evaluation` if they are declared alongside it. Every optimizer user of `BatchEvaluator` must then say `nec::`. The test fake already derives from `nec::BatchEvaluator` and overrides a `solve` that returns `nec::Solved` and takes `nec::DeckCard` and `nec::Sweep`. Because of its `override` keyword, any mismatch between the fake's signature and the real virtual becomes a compile error. I also need to search the build files and forward declarations for the old namespace.

Tests should pin down that nothing moved except names. The fake-evaluator tests should still see the same number of `solve` calls, the same thrown-error handling, and the same results for the same landscape. A deck with no frequency card and no given sweep should still produce "the deck has no frequency card". Beyond that, the main check is that the whole project compiles cleanly, which catches any leftover `analyze::` or `optimize::` spelling.